Rendering a file offline runs the whole reverb on one thread, so long renders leave most cores idle, and a set of files can only be rendered one after another. I want renders to use several threads (as many as the machine has cores unless `--threads` says otherwise) while producing output identical to the bit to a single-threaded render. I also want to pass several inputs with `-o` naming a folder and get each one as NAME.wav. In that case the per-file progress bars must stay quiet so the batch can show its own.

Today the `Renderer` constructor takes the processor, the input signal and a block size. `render` loops from zero to the input length plus the tail in steps of `blockSize`. Each block is copied in, run through `processBlock`, written straight to an `AudioFormatWriter`, and reported to a `ProgressBar` every time. It is single-threaded, it is tied to a file writer, and it always draws progress.

The processor is gaining `useOfflineThreads`, which hands the engine a `LineWorkers` pool. The natural place to set the thread count is the renderer's constructor, before preparation, because the renderer drives that processor for the whole render. Block size matters once threads are involved. Lines shared between threads only meet once per stretch of frames, so a small host-style block gives one thread no room to split the next stretch while others run the current one. When threads is above 1, I raise the block to at least 32768 frames with `jmax`, so a larger requested size is kept. With one thread I leave the caller's size alone. The engine's output does not depend on block size, so this costs nothing in the result. A batch runs many renderers at once, and each drawing its own bar would garble the terminal. So the constructor also takes a `showProgress` flag, and the loop only updates the bar when it is set.

Rather than hard-wire the writer, I move the loop into a `run` that takes a frame count, a sink callable and the failure message to return if the sink refuses a block. `render` becomes a thin wrapper that passes input length plus tail, a lambda writing `block.getNumSamples()` frames, and the same disk-full message as before. The read position into the input then has to live outside the loop, probably as a member declared in the header, so that successive `run` calls continue through the input. The last, shorter block is still handled because the sink sees a block of exactly `n` frames. Whether constructing the `ProgressBar` draws anything even when updates are off still needs a look.

Callers change too. The render command passes `o.threadCount()` and `o.showProgress`, and the header needs the new signature and `Sink` type. Tests should pin down the following:
- Output from one thread and from several threads is identical to the bit.
- Output is identical across block sizes.
- The failure message comes back when the sink fails.
- A render with progress off writes nothing to the terminal.